The relay that hands text from the writing thread to the sending thread costs too much when output is many short lines. Every queued piece makes a wake-up call to the sender even when it is already awake and busy. The shared counters on both sides also contend for the same memory, so each line drags data back and forth between cores. When both threads are busy, the hand-off should cost little more than the copying. When one side really has nothing to do, it should still sleep rather than burn a core. Cancellation must still reliably unblock a writer that is waiting for room.

Today push stores pushed_ with release and then calls pushed_.notify_one() for every piece, and forward_piece sleeps in pushed_.wait when the queue is empty. The writing side waits through wait_for_sender, which loops on sender_events_.wait. The sender bumps that counter and notifies it only every quarter of the queue, when a block ends, or on cancel. It stores taken_ after every piece, though. An atomic notify cannot know whether anyone is waiting, so I expect it probably enters the platform's wait machinery every time. That is one such call per line on the hottest path. On top of that, pushed_, taken_, blocks_released_, sender_events_ and cancelled_ all sit together in the header, so a store from either thread invalidates the line the other is reading.

My plan is a small bell per direction: a mutex, a condition variable, and an atomic sleeping flag. A waiter first checks its predicate and yields up to spins_before_sleep times, since the next line usually arrives quickly. Only after that does it take the mutex, raise the flag, and wait on the condition variable until the predicate holds. The ringer publishes its counter first and then reads the flag. It takes the mutex and notifies only if someone is asleep. That keeps the common case down to a single load. The catch is store-then-load ordering on both sides. Acquire and release do not forbid both threads missing each other's store, so the counters, the flag and cancelled_ all go to sequentially consistent operations. With that, either the sleeper's final check sees the news, or the ringer sees the flag. Because the ringer locks the mutex before notifying, it cannot slip in between the sleeper's check and its wait.

I could keep atomic wait and just put a waiting flag next to it. But the writer's condition spans several atomics (taken_, blocks_released_, cancelled_), and atomic wait only watches one value. That is exactly why sender_events_ exists, and it is one more shared write. A condition variable lets me wait on an arbitrary predicate, so sender_events_ goes away.

To cut cache traffic, the sender keeps private copies, sent_ and known_pushed_. It rereads pushed_ only once it has forwarded everything it already knew about. It publishes taken_ only when a block is freed or sent_ reaches a multiple of max(queue_size_ / 4, 1), which is the same cadence the old wake used, and rings the writer then. The header puts pushed_, the sender-private fields, the sender-written atomics, and each bell on separate 64-byte lines. Since taken_ now lags, the writer can see a fuller queue than is real. That is harmless, because a publication is guaranteed within a quarter of the queue or at the block's end. With a queue smaller than four, the max with one makes every piece publish. blocks_released_ is incremented after taken_ is stored, and both happen before the ring.

For cancellation, cancel stores cancelled_ and rings writer_bell_. wait_for_sender folds cancelled_ into its predicate and reports false if it is set. Each bell has at most one sleeper, since there is one writer and one sender, so notify_one is enough. Whether close and other callers rely on anything removed here, such as sender_events_, still needs a look.

A test should stream many tiny lines through small queues and few blocks, and check that the output matches byte for byte and in order. It should also cover queue sizes below four and flush-carrying pieces. Another case should block the writer for room and block the sender on an empty queue, then confirm that both wake. Finally, a writer stuck waiting for room should return false promptly after cancel.